In row-by-row modes the starting block is taken from the current selection. When the host application widens a selected row over a merged cell that reaches into the rows below, that block is too tall and can move past the selection's last row. The block should be exactly one row of the first area.

Right now block_ is set to Selection() during setup. Right after that, its last row (when moving Downward) or its first row is compared with rowLimit_ to decide whether to turn the screen on and activate it. In modes whose traits say blocksByRow, each block is supposed to be a single row. But the host widens the selected row to cover any merged cell, so a merge that spans several rows gives a block taller than one row. LastRow(block_) then sits too low, and stepping by that height can carry the block past the end of the selection.

I will take the first row of run_.BlockArea with Rows(1) in that case, instead of trusting what the host reports as selected. Non-row modes keep using Selection() as before. I still need to check that run_.BlockArea is already filled in by this point in setup. A test should select a row that contains a vertically merged cell in a row mode and check that the block stays one row tall, that the rowLimit_ check uses that row, and that stepping never moves beyond the selection's last row.